The test sources do not follow the project's formatter style. Include order, spacing before trailing comments, braced initialisers and the logical-not operator all vary from file to file. Running the formatter should leave these files unchanged, so that later diffs show only real changes.

In the SectionRegistry test, the include of Section.h comes before SectionRegistry.h. Two trailing comments in FailureStopsTheLoad are padded with three spaces. The other tests have the same kinds of drift. Braced initialisers are written with no space (std::vector<float>{ ... }, PortFlags{ ... }, EngineHarness h{ ... }). The logical not is written as !flagsOf with no space. One over-long EXPECT_EQ in the ParamChangeAction test stays on a single line, and SectionRegistry::add is spread over four lines. The formatter wants the tested header first, one space before a trailing comment, a space before braces and after !, wrapping at the column limit, and short function bodies on one line.

I apply the formatter across the tree and do not edit these spots by hand, since hand edits would miss some cases. Putting the header under test first also checks that it compiles on its own. Behaviour stays the same. The test for this change is that the build and all tests still pass, and that a second formatter run leaves the files as they are.